When an unpaced transfer goes to a card that stops the transfer with an abort after only a few blocks, later blocks are still travelling down the slow cable. The transfer should then fail cleanly: the computer reports that the transmission failed, and the partial file on the card is deleted, with that deletion coming after the blocks still in flight rather than being overtaken by them. Today this case is not covered. The abort seems to be taken as the card's answer to the end of the file, so a half-written file can be left on the card.

In TransactionEngine::Exchange, cableBacklogMicroseconds_ is cleared as soon as state_.waitRequested or state_.replyArrived is set. The idea is that an answer proves the card has read everything sent before it. That holds for an ordinary request. It does not hold at the end of a file. A stop or wait may have been produced by an earlier block while the remaining blocks and the end were still on the cable, and a reply to that block is no answer to the end. Clearing the backlog there probably makes the engine time its clean-up as if the cable were empty, so the delete can go out ahead of blocks that have not yet arrived.

I will make the condition depend on the transaction type. For TxEndTransmit, only state_.positive or state_.resumeRequested counts as an answer. Every other type keeps the current rule of replyArrived or waitRequested. I prefer this to dropping the reset altogether, because for normal requests the reset is correct and keeps waits short. The wait-extension handling right after it stays as it is.

The parameterised slow-cable test needs a new case. It is unpaced, with the fault "stop:after=3,with=abort,in=transmit", and its outcome is kFailed. That case does not fit the existing failure branch. The branch also asserts timing based on kBlockSilenceLimit, which only makes sense when the card goes silent and is given up by its silence limit. So I will add a silent flag to SlowCableCase, defaulting to false, and set it true for the two existing "silent after five blocks" cases.

After that, every failed case checks that MessageNumbers is exactly kMessageTransmitFailed and that the card folder is empty, meaning the partial file was deleted after the blocks still in flight. The give-up timing checks run only for silent cases. They require the give-up to come no earlier than the last block's arrival plus kBlockSilenceLimit and less than 5000 after the end's arrival. Completed cases keep their existing checks.